Callers of the patcher interface can call MakeDelta or ApplyDelta and silently ignore the returned status. A failed delta creation or application then goes unnoticed. The compiler should warn whenever a caller discards that result, so failures are not lost.

QoPatcher declares MakeDelta and ApplyDelta as pure virtual methods. Both return an int that is 0 on success, and the xdelta implementation returns 2 when xdelta3 fails or cannot be started. Nothing stops a caller from writing a bare call and dropping that code. A failed patch step would then be treated as success. Marking both methods [[nodiscard]] in the base class makes the compiler warn at every call site through a QoPatcher reference. I add the same attribute to the overrides in QoPatcher_xdelta, because calls made directly on the derived type would probably not warn otherwise. I also rewrap the longer base declarations.

The return type and meaning stay the same, so no behaviour changes at run time. The new warnings will probably surface existing call sites that drop the status, and each one still needs a look. Either handle the result or cast to void on purpose. Any other QoPatcher subclasses should get the attribute too. A test should pin down that every caller builds cleanly with warnings enabled.